The readable-text extractor throws away real article text when a page uses utility CSS classes. A content wrapper such as `<div class="hidden md:block overflow-hidden">` is treated as page furniture because its classes name "hidden", so its paragraphs vanish from the result.

The furniture word lists are also too broad and too narrow in other places. Anything starting with "comment" is matched, yet the comment words themselves should still count as furniture. Separately, text inside a `<plaintext>` element is not handled as its own preformatted block.

Extraction should keep content that is only dressed by utility classes, and still drop genuine comment sections.

Today the class and id tokens of an element are checked against two tables. The first, furnitureWords, holds whole words. The second, furniturePrefixes, holds stems that also begin longer furniture words. The whole-word table contains "hidden" and "side", and the prefix table contains "comment". A Tailwind-style wrapper therefore matches on its "hidden" token and is marked as furniture. In the new test page, a `main` element holds prose, then a `div` classed "hidden md:block overflow-hidden" holding two more paragraphs, then more prose. The middle paragraphs are lost even though they are half of the article.

The cause is that "hidden" is not a reliable signal in class names. Responsive frameworks pair it with breakpoint classes that show the element again, and "overflow-hidden" says nothing about visibility. Elements that are really hidden are probably caught by other means, such as the `hidden` attribute. Those should still produce the Hidden flag, so dropping the word from the class tables costs little. I am also dropping "side" from the whole-word table. I expect a bare "side" token to be ambiguous in the same way, while "sidebar" remains a prefix. I am recording why "hidden" is excluded in the comment above the prefix table, so nobody adds it back.

For comments, a prefix is the wrong tool. "comment" as a stem also matches longer words that may well sit on content. The words that really mark a comment section are "comment", "comments" and "commentlist", so I am moving them into the whole-word table. Tokens like "comment-body" should still match after splitting at the hyphen, though I need to confirm that splitting behaves that way. The other prefixes stay as they are: sidebar, footer, navbar, share, sharing, social, promo, advert, sponsor, banner, related, recommend, widget, popup, cookie, newsletter, subscri, breadcrumb and pagination.

Separately, GUMBO_TAG_PLAINTEXT is missing from isBlockTag. The block writer checks that function first, so a `<plaintext>` element never opens a block or becomes preformatted. I am adding it to the block tags next to PRE. The writer then needs to treat it like PRE and LISTING, with Kind::Preformatted and an incremented pre count. The writer must also stop nested block tags from switching the kind to heading, list or quote while inside preformatted text. Otherwise a `<p>` inside a `<pre>` would have its spaces collapsed.

For tests, the utility-class page should pin down that the outcome is Article with all 4 blocks kept, and the existing sidebar case must still drop its sidebar word. A randomized markup-soup test that includes `<plaintext>`, comment-classed divs and hidden spans is worth having. It should assert valid UTF-16 output, non-empty blocks, no doubled or edge spaces outside preformatted blocks, and only http or https links.